The painted theme backdrops (the aurora night sky, the space backdrop, its parallax star layers and the ocean's deep water) are made at half the reference screen size and stretched up when shown. The dither that keeps their dark gradients smooth gets magnified with them and shows as a visible pixel pattern. They should look clean at full size, with stars and glows where they are today. The aurora curtains' lower edge also cuts off too hard. And the ocean theme's menu card shows only water, light and seabed, without the kelp, fish and bubbles that make the theme recognisable.

Today AuroraSky, SpaceBackdrop, StarLayer and OceanWater all call Paint with 512 by 384. Each works in those coordinates: the sky divides p.y by 384, the space backdrop divides by 512 by 384, and the star layers hand p to Stars with a repeat of 512 so the layer wraps along x. Opaque gets p as its second argument, which seeds the dither. The screen these are shown on is laid out for 1024 by 768, so every backdrop texel, and its dither offset, covers a 2 by 2 block. In near-black gradients that block-sized noise is what reads as a pattern.

The fix is to paint these images at the reference size, 1024 by 768, so each dithered value lands on one screen pixel. I do not want to retune anything. The sky, stars and dust band were tuned in half-size coordinates, so the lambdas take a screen position and derive p as screen times 0.5 for all the existing maths. Stars then still sees the same cells, seeds, sigmas and the 512 repeat, and the pictures keep their composition. Only the dither call gets the full-resolution screen position, which is the point. Scaling every constant (384 to 768, cell sizes doubled, repeat to 1024) would also work, but it touches far more numbers and makes it easy to shift a star or a glow by accident. OceanWater is simpler, because it only ever uses uv, so there I change the divisor to 1024 by 768 and leave p as it is. The comments that state sizes get updated to 1024 by 768.

There are edge cases. StarLayer must still tile seamlessly for the parallax scroll. Since x in half coordinates runs 0 to 512 and the repeat is 512, the wrap stays aligned with the image edge, but I should check the seam. Any star blob that depended on sub-texel sampling now gets four times the samples, so it should only get smoother. The images are four times larger in memory and on disk, which seems acceptable for a handful of backdrops. The loaders probably pass expected frame sizes when they pick these images up, so the code that loads each backdrop still needs a look for hard-coded 512 by 384 sizes. The sprite positioning in the theme plugins is being reworked alongside this to place sprites independent of scale and screen size.

Separately, the curtain's lower hem falls off with a Gaussian of width 0.025, which at the curtains' stretch reads as a hard line. I widen it to 0.045 so the hem fades. The part above the hem, with its 0.22 exponential, stays as it is.

For the ocean card I want kelp, a fish and bubbles on the logo. The kelp and fish are sheets, so I need a single frame from each. A small Crop helper copies a width by height block row by row from Pixel(x, y + row). It has no bounds check, so the rectangles I ask for (192, 0, 64 by 256 on the kelp sheet; 0, 0, 128 by 64 on the fish sheet) must lie inside the sheets. I paint KelpSheet, Bubble and FishSheet once, reuse them for both the files and the logo, and lay the swimmer behind the seabed and the strands and bubbles in front. Two strand rectangles run to 132, past the card's 128 height, so Lay should clip; that needs a check.

A test should pin down the new dimensions of the four backdrops. It should compare a few star and glow pixels against the old image at doubled coordinates, and check that StarLayer's left and right columns join. It should also confirm that Crop returns exactly the expected frame pixels and that the logo stays deterministic across runs.